Saving history images currently depends on the machine having image content types registered for extensions like .png. On a fresh Wine prefix none exist, so history PNGs cannot be written. They should be written whatever the registry holds, and the tests should not seed the registry to hide the gap.

Right now `ViewerTest::SetUp` calls `RegisterImageContentTypes`, which writes "Content Type" values for .png, .bmp and .jpg under HKEY_CLASSES_ROOT before every test. Its comment says why: a fresh Wine prefix has none of these, and without them history PNGs could not be written. The tests work around a dependency in the product instead of removing it. The saving path probably maps the file extension to a MIME type through the registry to choose an image encoder. Real systems with missing or odd associations would fail in the same way the bare prefix does.

I want the product to choose the PNG encoder by format directly, so it never reads registry associations. With that in place, the test helper only masks regressions, so I am deleting it and its call. The other `SetUp` steps, clearing the Glimpser key under HKCU and finding the temp path, stay as they are. One catch is that the helper wrote those keys for good, so a prefix that has already run the tests still holds them. Only a fresh prefix, or one with those keys removed, really proves the fix. The test should check that a history PNG is actually produced with no content types registered.